When a database update fails, the requester's log says only "The database could not be updated." This happens on opening an asset for editing, reverting, committing, deleting, during checks and during staged installs. Nobody can tell whether the disk is full, the database is locked or something else went wrong. The log should keep that sentence and add SQLite's own reason for the failure, so users and maintainers can act on it.

Today every failure path after m_store.Put or m_store.Remove reports the same fixed string. In AssetLibrary that covers OpenAsset when it marks the record as editing, Revert, Commit after it puts the folders back, and Delete. The checker and CommitStagedInstall have their own copies of the string. The cause SQLite gives is thrown away. It can't simply be read from the connection at the point of reporting, because the store probably rolls back the transaction on failure, and the rollback replaces the connection's last error message. So the store itself has to capture the message at the moment Put or Remove fails, before the rollback.

My plan is for the store to keep a member, m_updateFailure, filled by a private helper, UpdateFailed(), which returns false so the failure returns in Put and Remove can call it directly. A const UpdateFailureText() then builds the familiar sentence followed by that cause, for example "database or disk is full". Putting the wording in one place is better than each caller formatting it. Every caller then switches to the new text. Report takes a C string, so AssetLibrary uses .c_str(); Note and the error string take the std::string directly. I still need to check every failure exit in Put and Remove for whether it goes through the helper. A test should force a failing update, for instance with a read-only or full database, and check that the log entry starts with the old sentence and also carries SQLite's message.